Some test coroutines build temporaries, such as a `std::string` made from a literal or a default-constructed `SignInProgress`, directly inside a `co_await` operand. Such a temporary can be destroyed twice, which corrupts memory or crashes the test. The session-check test should await these calls without that hazard, and its checks should stay the same.

The session-check test runs a table of named operations, each a lambda that awaits one `AuthManager` call. Two of them build a temporary inside the `co_await` operand. `checkStoredSession(AuthManager::SignInProgress{})` creates one. `handleCallback("pelk-desktop://cb?refreshToken=r")` probably converts the literal into a temporary `std::string`. The WebKit helper code elsewhere notes that a `std::string` built inside a `co_await` operand would be destroyed twice. That is most likely a toolchain coroutine issue with temporaries whose lifetime crosses a suspension point. These cases risk the same double destruction.

The fix is to hoist each argument into a named `const` local, `askedAt` and `callback`, and await on that local. The objects then live in the coroutine frame and are destroyed exactly once. I prefer this to changing the `AuthManager` signatures, because production code doesn't need to change to work around a test-side compiler hazard. The awaited values are identical, so the test still checks what it did before. The same pattern applies in the other suites: the refresh tests, the fake-service and logger tests, and the actor test. Each should be swept for temporaries inside `co_await` operands.